Positioned reads and writes currently cost two system calls each, a seek and then a read or write, and they move the shared file offset. They should become single positioned calls that leave the offset where it is. The in-memory file double must keep working.

Today PositionedFile::ReadUpTo and WriteAt call SeekTo and then loop on files_.Read or files_.Write. That is two system calls per access, and it moves the descriptor's offset as a side effect. I am adding ReadAt and WriteAt to the Files interface, backed by pread and pwrite through Retrying. PositionedFile will then pass pos plus the bytes done on each loop step and check for a negative pos itself. SeekTo and the promise about where the position ends up go away.

The catch is the doubles. MemoryFiles overrides Read, Write and Seek with its own storage. If it inherited the base ReadAt and WriteAt, calls would go to real pread and pwrite on descriptors it invented. So it overrides both to call the protected SeekAndRead and SeekAndWrite helpers, which seek to pos and then call its own Read or Write, returning -1 if the seek lands elsewhere. The doubles that count or intercept writes, such as SignallingFiles and the kill-on-write layer, need WriteAt routed the same way so they still see every write. Tests that read or write through PositionedFile against MemoryFiles should still pass unchanged.